Two selection classes build a compact selection with the same loop. Each asks the grid engine for row and column positions and leaves out cells whose row or column has left the order. That logic should live in one place so the two implementations cannot drift apart, and the rule that a -1 position stretches every block must be kept.

Right now KSimpleSelectionSet::getCompactSelection and CNOLSelectionHandler::getCompactSelection both walk their cells. For each cell they ask the engine, via askAs, for kRowPosition on the row and kColumnPosition on the column. A cell goes into positions only when both asks succeed. Otherwise a stale cell would add a -1 position and stretch every block built on the selection. The handler also keeps its own copies of the constants 42 and 43. I'll pull the per-cell step into a free function, addCompactPosition, in the NOL::NOLNGrid namespace and declare it in the selection-set header. I prefer a free function to a member because the handler can then call it without a KSimpleSelectionSet instance.

The handler then includes that header, drops its duplicate kColumnPosition and kRowPosition, and converts each CellID with toCellId before calling the function. The empty-selection early return stays in both callers. A test should pin down that a cell whose row or column has no position is skipped while the other cells still come through.